When the display connection is lost, the error box that reports it can sometimes hang for ever. The box forks the process, and a fork copies any locks the display-watcher thread holds at that instant. A watcher caught mid-startup (in the C library or a sanitizer runtime) can therefore leave the box's process stuck. Reporting a lost display must never hang.

Today watchDisplayConnection spawns a thread running watch and detaches it, then returns at once. The caller can go on, and can end up forking for an error box, while the new thread is still inside its own setup: thread creation, the pthread_sigmask call blocking all signals, or sanitizer bookkeeping. Any lock held there is copied into the child in its locked state, and the child can wait on it for ever. Once watch sits in poll on POLLRDHUP it holds no such lock. So I want the starter to return only after the thread is past that setup.

I'll pass a pointer to a std::atomic<bool> that lives on the starter's stack. watch stores true right after masking the signals. Until then the starter yields in a loop. That pointer may only be touched once, because the local goes out of scope as soon as the flag is seen, and a comment should say so. A spin with yield keeps this small and avoids a mutex and condition variable, which would bring locking of their own into the handshake. There is still a short window after the store and before poll, but it holds no library locks. A test can start the watcher and then fork an error box right away, over and over, and check that the child never hangs.